The deal solver's quick dead-end check misses a class of four whose tiles cannot be split into two unstacked pairs. For example, one tile can lie on all three of the others without three of them sitting in one stack. Such deals are plainly lost, but today the solver searches them anyway. It should report them unwinnable at once, with almost no nodes spent, and a test should hold it to that.

Today Dead() declares a class dead in two cases. The first is when its last two tiles are stacked. The second is when, among four, there is a chain of three where one lies on a second that lies on a third. That misses a fork: the top tile sits on three of its class, but those three are not stacked on each other. Every one of the three possible splits into pairs puts the top tile with a tile it covers, so no split can be played. I mean to check all three splits directly instead of looking for the chain shape. A class with no playable split is dead. A class with exactly one playable split leaves two forced pairs, and those can join the ordering graph already used for classes of two. That ordering graph was indexed by class, so it has to be indexed by pair instead, through a per-position node map with a cap of 64 pairs. A pair left out only costs a missed dead end. The header comment describing dead classes needs updating to match.

The test takes deal 2 and leaves the tile at 141 where it is. It swaps tiles of that face into 137, 138 and 139, taking them from spare positions outside that stack. It asserts that the face still appears exactly four times and sits at those four positions. This relies on 141 lying on 137–139, which the comment asserts and the Unwinnable expectation depends on. The solve should come back Unwinnable within at most one node, even with a large budget, which shows the check fires before any search.